When the interface is switched to Arabic, the windows stay left to right, as intended, but the text on push buttons and in grid cells is still laid out left to right. Arabic captions therefore come out jumbled: the "!" on the Draw button and in a script-grid cell sits at the wrong end, and an effect name's trailing digit appears on the wrong side. Labels already get this right. Each button caption and grid cell should read right to left within itself while staying where the window puts it. A test should guard this.

In Arabic, the windows keep their left-to-right arrangement. Messages already isolate the paths, counts and system reasons they take in, and labels take the direction of their text from Qt. Push buttons and the script grid, however, lay out their text in the direction of the widget, which follows the left-to-right window. So a caption like the Draw text, an Arabic word followed by "!", ends up with the "!" on the right. That is backwards for a reader of Arabic. An effect shown in a grid cell, whose caption ends in " 1", gets its digit at the right end too, when it belongs at the left.

One obvious fix is to turn the application's layout direction to right to left. I don't want that, because it mirrors every window, and the whole point is that the windows keep left to right. Another is to wrap captions in directional marks. That changes the strings themselves, and other code that reads or compares captions would then see them. I'd rather make only the text of each button and grid cell be laid out right to left, and leave the geometry of the widgets and windows alone.

The Draw button needs care. Its caption, SpeedButton1's text, begins with blanks that push the words right of the button's middle. Under a right-to-left paragraph those blanks can migrate to the other side. The result has to keep them where they were, with the words reading right to left after them. The rendering also depends on the style that draws the control. The test should therefore run under the program's own style, "Charcoal Dark Slate", applied through SetApplicationStyle as at start-up, rather than whatever Qt defaults to.

The test can't easily inspect layout order, so I'll compare pixels. I grab the widget after setting the real text, and grab it again after setting the same characters in visual order behind a left-to-right mark. The two images must match. For the button, the visual order is the padding, then "!", then the word. For a plain grid cell, it is "!" then the word. For the effect cell, it is "1 " then the name without its digit.

To show that the comparison actually discriminates, the test also checks that the shown image differs from plausible wrong renderings. For the button, those are plain left-to-right order, and right to left with the blanks moved to the far side. For the grid cell, the wrong rendering is plain left-to-right order. Grid cells go through Form14's Script, using SetRow and ShowScript, so the test saves the script first and restores and redisplays it at the end. The captions come from CurrentCaption(80) and CurrentCaption(99), with assertions on their shape, so that the test fails clearly if a translation changes.